The invoice history import loads each whole RTF archive into a document before reading its lines. On a first start with long invoices this holds the window up. The import should read the paragraphs without building a document and be able to stop and pick up again. It must still give exactly the paragraphs the document-based reader gives, whatever program wrote the file.

Today the history import runs every archive named for an account, and temp.rtf, through LoadRtfFile into a QTextDocument. It walks the blocks for the text and runs it all in one pass. I am moving it onto a streaming reader, RtfParagraphReader, that hands each paragraph to a callback and works in slices bounded by a deadline. The risk is that the two readers drift apart. The new reader has to split paragraphs the same way the old one does: same breaks, same handling of a trailing \par, same codepages. If it doesn't, rows come out different from a plain import.

The cheapest guard is to check equivalence wherever the document reader is already tested. The shared ReadParagraphs helper can compare StreamedParagraphs, which reads with a zero deadline so every possible resumption point is exercised, against the document's paragraphs. The robustness loop over NUL bytes and garbage gets the same check. I'm also adding a test that runs the sample files (codepages, mac, word97, wordpad) and a plain-text input with mixed \r\n, \r, U+2029 and a non-ASCII letter through that helper. Any mismatch then fails there.